When a message whose content is made up entirely of tool results is captured and later restored, the rebuilt tool results may not match the originals. The restored call id, output, error flag or durable content can come back different. Such messages should round-trip exactly, so that later turns see the same tool results that were recorded.

Today capture_message builds the stored body with capture_body, using a preview byte budget, along with tool calls and a token count. On restore, tool results are presumably derived from that body. That derivation can lose information, for example when a result's output is previewed or truncated. I don't want to change capture_body or how previews work. Instead, after capturing, I'll run restored_tool_results on the captured body and compare its output, in order, with the message's content parts. If they differ, and every part is a ToolResult, and the derived count equals the part count, I'll store each result exactly in s.exact_tool_results, in part order. A plain string body, an empty part list, or a mix with other part kinds keeps today's behaviour.

The restore side still has to prefer exact_tool_results over the derived ones, and the StoredMessageState serialization has to carry the new field. Both need a look. Tests should pin down three things. A long tool result that gets truncated must restore byte-for-byte. A message that already round-trips must store no extra copy. Mixed content must leave the field empty.